Each data node's query runs by building a separate recordset object, setting its cursor location and opening it against the shared connection, with the query text kept as a variant. The query should run through the connection itself and give back the same static, read-only rows. Row counts, detachment from the connection and the logged SQL must stay as they are now.

In `CDOMExtractor::Data`, when no marked recordset is reused (no markers, or `m_createLog` set), the code creates a `Recordset` and sets `adUseClient`. It then opens it with `adOpenStatic`, `adLockReadOnly` and `adCmdText`, passing either the precomputed `sqlSource` variant or a variant holding the text from `FormatSql`. That is several calls per node, and it keeps a `_variant_t` in every `DefNode` only so it can be handed to `Open`. I plan to call `m_connection->Execute` with the text and `adCmdText` and use the recordset it returns. For that, the stored text (set in `Compile` only when `params` is empty) and the local formatted copy become `_bstr_t`, which is what `Execute` takes. The header member and its comment change to match. The logging and the `OpenMarked` path stay the same.

The risk is in what follows the call. The code calls `PutRefActiveConnection(nullptr)` and then relies on `GetRecordCount`. Both depend on the returned recordset using a client-side static cursor. A server-side forward-only recordset probably cannot be detached and may report -1. So I need to check that `m_connection` is opened with a client cursor location before relying on the comment I write. A test should run a node without parameters and one with parameters, and check that the counts and rows match the old results after detaching from the connection. It should also confirm that `m_createLog` still forces a fresh query.